Splitting a text's string into lines at CR LF is written out twice. The layout code has its own private splitter, and the text-measuring code has another. If one copy changes, for example to treat a trailing or lone break differently, layout and measurement could disagree about how many lines a text has and what they contain. One shared, exposed splitter is wanted so both always agree.

Right now LayOutText calls a local SplitLines that copies each CR LF-separated piece into a std::string. Measure in the other file calls its own anonymous-namespace Lines, which returns string_views. The two loops are the same. Each searches for "\r\n" from start, pushes the piece before it, steps past the two bytes, and finally pushes the remainder. So an empty text, or a text ending in CR LF, yields a trailing empty line in both. A bare CR or bare LF does not split. I'll move the view-returning version out of the anonymous namespace as TextLines, declare it in the header with its string_view and vector includes, and have both callers use it.

I keep the view form rather than the std::string form because Measure only reads. In LayOutText the views point into run.text, which outlives the loop. Each layout line then copies its view into a std::string where it is stored, so no view escapes. A test should pin down line counts and contents for "", "a", "a\r\nb", "a\r\n" (two lines, the second empty), and a text with a lone "\r" (one line). It should also check that layout and measurement report the same number of lines.